The saved-settings reader and writer are fragile. A text value that contains a double quote or a line break is written as-is, so the saved file no longer reads back as the same fields. A quoted field with no closing quote runs on into the lines after it. Reading the settings file or "cd.ini" accepts a file of any size, and a pipe or device in its place could block. Values should always round-trip, damaged records should stay confined to their own line, and files whose lines end in a bare LF or CR should still split into lines.

The writer's Texto wraps the value in double quotes and appends CRLF, with no check of what the value contains. On the reader side, Campo treats a leading quote as the start of a quoted field and searches for the next quote anywhere in the content. An embedded quote therefore ends the field early. An embedded CR or LF breaks the record across lines. A missing closing quote makes the field swallow everything up to the next quote in the file, which can be several records later. LeArquivo opens the path with an ifstream and streams the whole of it into a string, with no limit and no check that it is an ordinary file.

The reader has no escape syntax, and older files must keep reading. So I won't invent escaping. Texto will simply drop bytes below 0x20, DEL and the double quote before writing. The values are names and paths, and losing such characters costs nothing real. In Campo, the closing search becomes the first of a quote, CR or LF. If a quote closes the field, pos_ moves past it. Otherwise pos_ stays on the line end or the end of the content, so the existing scan for ",\r\n" ends the field right there and the next record is untouched.

For reading the file, the platform layer now has ReadRegularFile, which refuses pipes, devices and folders and caps the size. LeArquivo becomes a thin call to it. These files hold a few short lines, so 8 KiB leaves plenty of room even for long folder names. That lets me drop fstream and sstream here.

Splitting into lines should prefer CRLF, since that is what the writer emits, so a stray bare CR or LF inside a line doesn't split it. Only when that yields fewer lines than the caller expects do I fall back to splitting on any CR or LF, counting a CRLF pair as one break. Edge cases matter here. Empty content gives no lines. A trailing CRLF gives no empty last line. A last line without an ending is kept. Consecutive bare separators give empty lines. The new function needs a declaration in the header, probably with <vector>. The callers that read the settings file and cd.ini, and how they split lines today, still need a look so they pass their expected line count.

Tests should pin several things. Texto with a value containing quotes, CR, LF, tab and DEL must read back as the value with those bytes removed. An unterminated quoted field must stop at its line end, with the following record parsed normally. Line splitting must agree for CRLF, LF-only, CR-only and mixed input, and a CRLF file with a lone LF inside a line must keep that line whole. LeArquivo must give nothing for a folder and for a file over the limit.